Controls placed inside a hidden container have no widget until they are shown, yet TEdit, TComboBox, TButton and TMemo read and write their widget directly. Code that fills a combo box, picks an item, sets an edit's text, makes it read-only, sets a button's caption or default state, or loads a memo's lines while the control is hidden does not work. These controls should keep what is set while they have no widget. Read back, they should answer exactly as a shown control would, with OnChange raised the same way. When finally shown, they should carry that state over without raising events.

Today every setter and getter in these controls goes straight to the Qt widget through WidgetOf. TEdit::Text and SetText, TComboBox::ItemIndex, SetItemIndex, Text, SetText and ItemsChanged, TButton::SetDefault and TextChanged, and the TMemo setters all assume a handle exists. Some setters already store a member such as read_only_, default_, scroll_bars_ or word_wrap_ before touching the widget, but CreateHandle ignores those members. It builds a bare QLineEdit, QPushButton or QPlainTextEdit, and the memo's scroll bars are hard-coded off. So anything set before the handle exists is either lost or dereferences a widget that is not there.

My plan is to guard each widget access with HandleAllocated() and to make CreateHandle seed the new widget from the stored state. Members that already exist get used. TEdit needs a text_ member, and TComboBox needs text_ and current_, because Qt was the only place that state lived. I considered creating the handle eagerly whenever a property is touched. I prefer not to, because hidden controls without widgets seem to be the point of the deferred creation. Keeping the state in the object also costs little.

The combo box is the subtle case. ItemIndex treats Qt's current index only as a hint and derives the answer from the field's text. If the current item's text matches, it returns the current item, so the right one wins where items repeat. Otherwise it returns the first exact, case-sensitive match. The hidden path has to mirror that logic, not merely return current_. I will pull the logic into two IndexOfText overloads, one over the QComboBox and one over a string vector with a current index, so both paths compute the same thing. The widget-less SetItemIndex sets current_ and text_ and clears both for an out-of-range index. SetText moves current_ to the first matching item if there is one and always sets text_. ItemsChanged drops current_ when it falls past the new count. I still need to check that these branches match what the widget path's SetText and ItemsChanged leave behind, and that Qt's default case sensitivity in the widget path agrees with std::find. The test will settle that.

CreateHandle for the combo adds the items, sets the current index only if it is still in range, and sets the edit text, all before any signal is connected. That way nothing fires. The last-reported state must then start from that seeded state, not the default index of -2. Otherwise the first real user interaction could compare against stale state and misfire, or stay silent. TEdit is similar: QLineEdit is built with the text before textChanged is connected. A widget-less SetText must still raise OnChange when the value actually differs, as the widget's textChanged would, and it must stay silent when the value is the same. TMemo joins its lines into the plain text during creation. TEdit applies read-only and the Base palette colour. The button takes its caption and default state.

Elsewhere the header gains the new members, and the ApplyScrollBars helper lets TMemo share the scroll-bar policy code between the setter and creation.

The tests should run the same sequence of steps on a shown and a hidden combo box and compare ItemIndex and Text after each step. The steps should cover repeated items, text matching no item, case differences, out-of-range indices, and item lists that shrink and grow back. A second test should show a hidden panel and check that the new widgets carry the state. It should also check that no OnChange fires on creation, and that setting the same edit text twice raises only one change.